The diagnostics log is meant to stop at a fixed size cap, but every load (each time the plugin opens the log) counts from zero. Repeated sessions therefore keep appending, and the file grows past the cap without bound. The cap should cover everything already in the file. A file that is already at or near the cap should be left as it is, and nothing more is logged to it.

Today DiagLog::Open opens the file, resets used_ and dropped_, and stores 0 into written_. It then sets on whenever the handle is valid. Because written_ starts at zero on every open, the per-file cap in CapBytes only limits what one load writes. A file the player never deletes gets another CapBytes of lines per session. The fix is to seed written_ with the file's current size, so the existing cap logic counts earlier loads too. That needs a new platform call that reads the size of an open handle: fstat on POSIX and GetFileSizeEx on Windows. Both fall back to 0 on failure.

I also have to decide whether to switch on at all. One frame can write up to BufferBytes plus one short line, and the closing line needs room as well. So I enable the log only if size + BufferBytes + DroppedLineBytes + sizeof StoppedLine fits within CapBytes. A file past that point either already ends with its closing line or is effectively full, and it stays untouched. If the handle is invalid I return early, leaving on as Close set it. The header comment needs to say the cap includes earlier loads. Tests should cover three cases. A pre-sized file just under the threshold logs and then stops at the cap. A file just over it stays byte-identical. An empty file behaves as before.